The admin tool is missing several things the desk's daily backups and stores now need. It cannot list the desk's backups, cannot move them to another folder such as a stick or a share, and restore accepts only a full folder path, not a backup's name. export-loans always writes every loan, with no way to get only the loans still out, or only those out for some number of days. An interrupted change to the store files, or a data folder holding only one of the two stores, goes unnoticed until something breaks. check should also name any partial files a stopped program left behind.

Today `exportTable` does everything for an export in one place. It checks the folder, locates the stores, takes the desk lock, drives a `ProgressLine`, and reports a fixed "Exported N rows of TABLE" sentence. `restore` passes its first argument straight through as a folder. `check` runs `Backup::check` and nothing else. `dispatch` hands the context to the command with no look at the data folder first. None of this knows about daily backups, a configured backup folder, or store files left half swapped by a stopped program.

For export-loans I want a second kind of export that keeps all the locating, locking and progress plumbing. Copying that preamble would be the obvious shortcut. Instead I'll pull it into `exportRows`, which takes the writer as a function of the `StoreLocation` and a `Transfer::Progress`, plus a function that builds the closing sentence from the row count. `exportTable` becomes a thin caller. `exportLoans` decides between a plain table export and `Transfer::exportLoansOut`, passing the threshold and `Clock::today()` so tests can set the date. The option rules need to be exact. `--days` without `--out` is wrong usage. A non-number or a negative value is wrong usage and the message quotes what was given. `--days` defaults to 0 when absent. `--out` and `--days` go into the option list, with `days` taking N.

For restore, `backupNamed` resolves the argument. An existing directory wins. Otherwise the name must parse through `DailyBackup::madeAt` and exist as a folder under `DailyBackup::folder(c.data)`. If neither holds, the error names both the missing folder and the backup folder searched. I still locate the stores with the untouched context first, then copy the context and rewrite `arguments[0]`. That way both the server path and the file path restore from the resolved folder. `backups` lists each entry from `DailyBackup::list` with its name, time, locale-formatted size, and either loan and book counts or the fault that kept it from being read. `backup-folder` calls `DailyBackup::setFolder` and echoes where backups now go.

Before any command, `settleStores` runs `Database::recover` to finish a change of the store files that a stopped program left. After that it refuses a data folder holding only one store, via `Database::checkPair`. Some cases skip this. It does nothing when the data folder is not a directory, and nothing for `check`, which only looks, or `help`. The pair check is also skipped for `restore`, `use-server` and `use-local`, which bring the pair back or do not open it, and for server desks. `check` itself now waits on `Database::InstallLock`, printing a waiting line to stderr, so a desk preparing its stores finishes first. Afterwards it lists leftovers from `Database::leftovers` and `Backup::unfinishedFolders` under `Transfer::backupParent`. Those are only named, and they do not change the exit status.

The help texts change to match. export-loans describes the "Days out" column and that the file is readable by its owner only, which `Transfer` probably has to enforce and still needs a look. restore's argument becomes DIR|NAME. import-mdb's text gains "Refused while a desk program has the stores open."

Tests should pin several things. The `--out` filter should drop rows whose Remarks say "Returned" or that have a return date. The day threshold should be inclusive, given the `<=` on DateBorrowed. Rows should be ordered oldest first with undated ones last. `--days` alone, and bad values, should be refused. restore should work by a listed name and fail on an unknown one. `backups` should list an unreadable backup with its fault. A command run after a simulated interrupted swap should find it finished. `check` should name leftovers while still exiting 0 for sound stores.